When a sandbox's web views have all gone and its folders are then removed (as happens when a test's sandbox is torn down) while pages of another sandbox are still loading, WebKit's shared network process can crash and take the other sandbox's pages with it. A data store on disk should keep its WebKit context after its pages and its sandbox are gone, and should get that same context back when the sandbox is in force again. Memory-only stores have no folders, so they should still be released with their last page. A test should check this directly.

The current test for this area checks behaviour from the outside. It loads a page in one sandbox, waits for the WebKit cache folder to appear, opens a page in a second sandbox, drops the first view and deletes the cache folder. It then waits for WebKit to recreate the folder and checks that a script page still finishes loading in the second sandbox. That passes only while the first store's context happens to be alive. It never asserts that the context is kept, so it can pass or fail depending on when WebKit ends the store. Once WebKit has ended a store, deleting its cache folder brings down the network process that serves every other store.

The property I actually care about is the identity and lifetime of the context. An on-disk store should come back as the same context when its sandbox returns, and that context should never be finalized during the run. A memory-only store should be finalized once its last page goes. So I'm replacing the old test with one that runs both cases in a loop, switching with `WebDataStore::setEphemeral`. Each case takes the context from `WebEngine::shared().newPageContext()` while a page of the first sandbox is open. I infer the caller owns a reference, because the test unrefs it. The test also puts a GObject weak ref on the context that sets a `gone` flag. I'd rather watch the context this way than watch folders or loads, since it doesn't depend on timing in the network process.

There are a few edge cases. Checking pointer equality alone is not enough, because a finalized context's address could be reused by a new one, so the assertion is `again == first && !gone`. The sequence also has to reproduce the case that matters. A second sandbox's page opens while the first page is still there, and only then does the first view go. Next, the first sandbox comes back and asks for a context again. Finally a third sandbox opens a view before the first sandbox's configuration scope ends. That last step is probably where an engine would prune contexts it thinks are unused.

For the on-disk case, `gone` must still be false at the end. For the memory-only case, WebKit may release the context asynchronously, so I wait with `waitForWeb` instead of asserting right away. If the context survives, I must remove the weak ref before the loop iteration ends. Otherwise it keeps pointing at a stack `bool` that no longer exists. The test file needs the `WebEngine` header and `glib-object.h` for the weak-ref calls, plus a small static `markGone` callback in the fixture.

On the engine side, `WebEngine` probably has to hold on to the context of each on-disk store for the life of the process, keyed by the store's location. It should hand that context back when the same sandbox asks again, and release memory-only contexts when their last page closes. I still need to check how contexts are tracked now and what triggers their release.

I also need to confirm whether the fixture resets the ephemeral setting between tests. The loop leaves it set to true after the second case, and later tests in the file, such as the memory-only one, could be affected if nothing resets it.